A number too big to parse, such as 1e999, gets a different message depending on where it sits in a relay reply. Inside an item it reads "out of range"; at the top level it reads "too large to read". The same fault should produce the same wording everywhere.

The strict-decoding test in RelayClientTest expects two messages for one fault. A 1e999 placed as an extra field inside an item expects "the reply holds a number out of range". The same 1e999 as a top-level field expects "the reply holds a number too large to read". My guess is that the item decoder reaches its own range check before the general overflow check runs, while a top-level value only meets the general one. A user cannot tell why the wording changes.

I am keeping "too large to read" as the single message, since the top-level path already uses it and it says plainly what went wrong. Whatever path produces "out of range" for the item case still needs a look, along with anything else that matches on that text. That path should report the same fault the same way. The test row for the item case then expects the same text as the top-level row, which fixes that both positions now give identical wording.